Satellite tuning through libdvbv5 goes wrong in several common setups. C-band LNBs, whose oscillator lies above the signal, get a wrapped frequency. Single-oscillator LNBs always get 13 V whatever the polarisation. Ports 3 and 4 of a DiSEqC switch get 13 V with no tone. Any LNB whose oscillators are not an exact match in libdvbv5's table is refused. Frontends under a device tree other than /dev/dvb cannot be opened at all.

The source should drive the LNB voltage, the tone and a committed DiSEqC switch itself, and tune the frequency it is given. It should open the frontend by its own path, and offer the library's LNB table with names so a tune can pick one.

Right now Tune looks up a dvb_sat_lnb by exact match of its low oscillator, high oscillator and switch frequency, and fails with EINVAL if none matches. It then hands that LNB to libdvbv5 with sat_number -1, and the library works out voltage, tone and intermediate frequency from the transponder frequency and polarisation. OpenFrontend checks that the path opens and is a character device, then calls dvb_fe_open_flags with the adapter and frontend numbers.

Both paths have problems. libdvbv5 1.22's LNB handling is wrong in the cases I care about. It sends a wrapped frequency when the oscillator is above the signal (C band). It sends 13 V to single-oscillator LNBs regardless of polarisation. Behind switch ports 3 and 4 it sends 13 V without the tone. Opening by numbers goes through udev, which only knows /dev/dvb, so a frontend tree anywhere else, like the one the tests build, can't be reached.

My plan is to stop giving the library an LNB at all. I set parms->lnb to nullptr and sat_number to -1, and keep freq_bpf at 0. With no LNB the library takes DTV_FREQUENCY as it is, so the caller's settings already carry the intermediate frequency. The settings also now carry the voltage, the high-band flag, an optional committed DiSEqC message and a tone burst letter.

A private DriveLnb sends these over the frontend in order:
- If there is a switch, tone off first, because DiSEqC can't share the bus with the 22 kHz tone.
- The voltage: 18 for horizontal, otherwise 13.
- If there is a switch, the command, then a burst ('B' picks burst 1, anything else 0), with 15 ms pauses around each.
- Finally the tone for the band.

The first error stops what follows, but once the switch's command has been tried the pauses still run. I could keep passing an LNB and try to patch around the library, but its mistakes are inside the call that tunes, so the only clean way out is doing the SEC work myself.

For opening, I keep the up-front open so missing, forbidden and busy devices still give their own errno. I add an FE_GET_INFO ioctl so a character device that isn't a frontend comes back as ENODEV. Then I build parms with dvb_fe_dummy, set logfunc to Quiet, and call dvb_fe_open_fname with a strdup of the path. That function is exported but not declared in the headers, so I declare it extern "C" myself; it takes ownership of the name. A null strdup maps to ENOMEM. A failed open closes parms and returns the negated result, or ENODEV if the result isn't negative.

The LNB lookup also moves up a level. HasLnb becomes Lnbs, which walks dvb_sat_get_lnb until null and converts the MHz fields to kHz. It keeps the alias as the name, or an empty string when there is none, so a tune can name an LNB. FindLnb goes away.

Callers need to follow. The source probably caches Lnbs() and builds settings from dish settings, and the HasLnb check before tuning goes. The fake API needs an lnbs table, and the interface comments have to say that DTV_FREQUENCY is now the intermediate frequency.

Tests against the real calls should pin down that the table's first entry is {9750000, 10600000, 11700000, "EXTENDED"}, and that "UNIVERSAL", "DBS" and "C-BAND" can all be found by name. They should also check that non-frontend files are still refused: opening a frontend path that doesn't exist returns ENOENT.